The handheld machine makes no sound. Its sound registers are only stored bytes, and the sound unit that the console exposes stands apart from the machine and is never fed. Because of that, the headless runner refuses --wav rather than write a silent file. The handheld should drive its sound unit from emulated time, with the frame sequencer ticking correctly. Its audio should then reach the live listener and also a WAV file from the headless runner.

Right now the console wrapper keeps an `audio::Apu apu_` member of its own, and `Sound()` returns it. The machine never sees that member: reads and writes in 0xFF10–0xFF3F only touch `soundRegs`. I'm moving the unit into the `Handheld` record as `h_->apu` and having `Sound()` return that. The I/O paths catch the unit up to `h.now` before each access, and the frame sequencer comes from falling edges of counter bit 12, worked out from the counter rather than scheduled. There is one catch. The reset path does `*h_ = Handheld{}`, which would now throw away `apu.out` as well. The output belongs to the listener, so I save it, do the reset, and put it back.

The sound for a frame has to be complete before anyone takes it. `RunFrame` therefore calls `TimerSoundCatchUp` after `hh::RunFrame`. `Run` can't just hand off to `RunHandheld` any more, because the host's `FrameEnded` would take samples before that catch-up. So I write the loop inline, keeping the pause wait, the running check, and the `FrameEnded(true)` call. A test should check two things: the sequencer steps once for every 8,192 cycles across frame boundaries and across DIV resets (a reset while bit 12 is set counts as an edge), and a headless `--wav` run writes a file that isn't empty. It would also be worth confirming that a reset keeps the listener's output intact.